The launcher header in the platform code declares a test-only launcher that records launches and starts nothing. This puts test scaffolding and extra standard includes into production code. Test doubles should live with the other test support code, leaving this header with only the real interface.

Today the header declares the `Launcher` interface, `CurrentLauncher` and `SetLauncher`, plus a `RecordingLauncher`. That class holds a vector of `Launch` records, a canned `openResult` of 42, `runAsResult` of true, and a `previous_` pointer. Its constructor and destructor probably install and restore it through `SetLauncher`. Only tests need it, yet every includer pulls in `<string>` and `<vector>` for its sake. I'll remove it from this header and keep it in the test support area, where the tests already get recording doubles such as the one in `support/recording_message_box.h`.

Once it is gone, the header no longer needs `<string>` or `<vector>`. It still needs `<string_view>`, and it needs `<cstdint>` for the `intptr_t` that `Open` returns, which it may have been getting indirectly. The out-of-line constructor, destructor and overrides probably sit in a platform source file, so I need to check that and move them into test support too. Tests that used the class, or got message box declarations through `platform/message_box.h`, need to switch to the support header. A clean build of the header on its own and of the test suite should confirm the move.